The control-listing test builds the clone station dialog from a setup written as a designated initializer naming only the port list. As that setup gains members, such as the factory that makes each station's link, this construction risks missing-field warnings. The test should keep building cleanly.

Today the test builds a CCloneStationDlg from a CloneStationSetup braced with only .ports set, a lambda returning an empty PortChoice vector. The dialog is gaining a way for tests to supply the link factory (SetLinkFactory writes m_setup.makeLink), so the setup struct probably carries that member and maybe more. A designated initializer that skips members may draw missing-field-initializer warnings on some compilers, and if warnings are errors it stops the build. Writing every member into the initializer would tie this test to the struct's layout, which only the clone station tests care about.

So I default-construct a CloneStationSetup, assign ports afterwards, and pass it to the const dialog. The other members keep their defaults, as before. The dialog and the AddControls call stay the same, and the check that more than 200 controls are collected stays as it is. The checkbox labels now use the CMainFrame translation context, which should not change how this test collects controls, though that needs a look.